When a new volume is selected and opening or reading it fails, the previously loaded volume's layout, FAT, bitmap, directory lists and lookup state stay in place. A later scan or recovery then walks the old directories at the old offsets, but through the handle of a different device. Any failed switch should leave no usable trace of the previous volume.

Right now `initdisk` closes the old handle, opens the new one and updates `sourcebytes`. If `opensource` returns the invalid handle, it shows "disk open error!" and returns. The rest of the function can bail out in the same way. The per-volume state is only reset piecemeal. `bitmap` and `bitmapsize` are cleared after `diskparm` has been filled in, and `fat`/`fatentries` only in the non-FAT branch. `dbrparm`, `rootdir`, `curdir`, `curfile`, `entereddirs`, `lookuphandle`/`lookupok` and the `collecting`/`saving` flags survive every early return. So an aborted switch still leaves `dbrparm.fstype` at 1 or 2, and `scantick` would happily run against the stale layout.

Adding more resets before each early return would be fragile. I'd rather have one function, `dropvolume`, that wipes everything tied to a volume. I call it right after the new handle is opened, before any failure check, so every exit path starts from a clean state. The scattered resets of `bitmap` and `fat` then become redundant. `fatbits` goes back to 32, matching the non-FAT branch. `hdisk` itself is kept because it belongs to the new open.

Callers need a single readiness check rather than testing `fstype`. `beginrun` now returns false when `volumeready()` fails, and `scantick` uses that check too, so the callers of `beginrun` need a look. A test should open a valid volume, then switch to one that fails to open or parse. It should assert that `beginrun` refuses and that the directory lists and lookup state are empty.